When a slideshow video finishes rendering, the UI cannot show where the file went or how big it is. The presenter already holds the result path internally but exposes nothing to QML. The done screen should show the saved video's location and its final size in bytes. It should not show stale values from an earlier render.

Today RenderPres::start() makes the save folder and stores m_resultPath from resultPathFor(). A C++ getter exists for it, but it is not a property, so QML cannot bind to it or learn when it changes. Nothing records the file size. I'll expose resultPath and a resultSize property, each with its own notify signal. The size holds -1 until the video is done. In onDone() I read QFileInfo(m_resultPath).size() once, before endRender() and the done() signal, so anything reacting to done already sees the final size. I prefer this to having QML stat the file itself, and to polling during the render, since the size only means something once the file is complete.

Edge cases: a second render must not carry over the old size. So start() resets the size to -1 and emits resultPathChanged, because each render gets a fresh, possibly suffixed path. setResultSize() emits only on a real change. A stopped or failed render leaves the size at -1. I'd probably also check what QFileInfo::size() returns for a file that is missing. A test should pin down three things: the size is -1 after start, it is positive and equal to the file's size on done, and it resets on the next start. The header needs the properties, signals, member and setter.